Scrolling a long page in the page view is too costly. Every change of the scroll offset repaints the whole visible picture and uploads all of it again. A drag that delivers thirty mouse moves in one frame can pay for that many full repaints, even though only a thin band of the page actually came into view. The view should paint at most once per frame, and only the part that scrolled into view. What it shows at every offset must still be exactly the page painted whole at that offset, at every screen scale and with scale-to-fit. Links must keep following what shows.

Right now `LKWebPageView::setScrollOffset` clamps the new offset and, whenever it differs, calls `redraw()`. That calls `WebPagePainter::paint` for a full picture of the window, hands the pixels to the overlay with `setPixels`, and keeps the picture so `clickAt` can read its links. Every wheel notch and every mouse motion therefore costs a full screenful of text drawing. Events queued in one frame each pay that price, even though only the last result is ever seen.

The fix has two parts. The first is to move the pixels the overlay already holds by the change in the page's top row, and paint only the uncovered band. The second is to do that painting lazily, in the frame, through a paint handler on the overlay. Several scrolls in one frame then collapse into one paint pass. I need `WebPagePainter::windowTop` to turn an offset into a whole page row, so the shift is an integer number of pixels. I also need `paintArea` to paint any rectangle of the window on its own, and `links()` to compute link areas without painting. The view keeps `_windowTop`, calls `_overlay->scrollContent(0, _windowTop - top)` on a move, and lets the overlay's handler call `paintArea` with the current offset. `repaint()` resets the line cache and sets the picture size, asking for a full display only when `setPictureSize` reports a change. The destructor must clear the paint handler, because it captures `this`.

I could keep painting whole pictures and just throttle them to once a frame. That still pays for a screenful on each frame of a scroll, so I am taking the partial-painting route. It is only correct if a band painted alone matches the same rows of a whole picture byte for byte. Lines therefore have to be drawn one at a time on their own rows and clipped. A line cache bounded to about two screenfuls lets a scroll back reuse lines without reshaping them.

The edge cases are several. An offset change that does not move the integer top row must not shift anything. A fractional offset must still match what `paint` gives at that offset. A jump further than the view is high leaves nothing to reuse and has to repaint everything. Scrolling past the end gets clamped, so a later notch back must still register as a move. A drag down and back up within one frame nets out to a small shift. At fractional scales like 3.2, the conversion from points to pixels must agree everywhere. Links move on every offset change even when no pixels shift, so `updateLinks()` runs regardless of the row.

In this test file I move the event pushing for a drag point and a wheel notch into free functions that take a scale. A new test can then queue many events before a single pump, without a fixture. The fixture's `drag` and `wheel` keep their behaviour of pumping after each event.

The new test runs at scales 1, 2 (fitted) and 3.2 through a series of steps: the fresh page, a long drag up, three notches, a drag down and up, mixed notches, the end, past the end and back, a fractional offset, and a big jump. After each step it checks several things:
- the step actually changed the offset;
- exactly one paint pass happened while drawing;
- every pixel of the frame is within 1 of `WebPagePainter::paint` at the reached offset, with both images saved on failure;
- the view's links equal the whole picture's links;
- a following frame neither presents nor paints.

It also asserts `contentHeight` matches the painter's layout and that no link was followed.